When the program is started with a termination signal already ignored, for example under nohup (SIGHUP) or as a background job of a shell without job control (SIGINT), it still installs its clean-quit handler. A hang-up that the starter meant to ignore then closes the program anyway. Signals that were ignored at start should stay ignored. When the handling is torn down, each signal should get back the action it had before, not a blanket default.

Right now the TerminationSignals constructor puts onQuitSignal in place for every entry of kQuitSignals (SIGINT, SIGTERM, SIGHUP) without looking at what was there before. The destructor then resets each one to SIG_DFL with std::signal. So nohup stops working: SIGHUP reaches our handler and quits the program. Teardown also loses any handler someone else had set, such as a test's own handler with its own flags. I'll query each signal's current action first with sigaction, store it in a previousActions array, and skip the signal if it is SIG_IGN or the query fails. A replaced flag per signal records whether our install actually succeeded. The destructor restores previousActions only for the replaced signals, and it does so before the notifier and the sockets go away, so no handler can write to a closed socket. Saving the full struct sigaction, not just the handler, keeps flags and masks intact. Plain signal() would drop them, which is why I'm not taking the simpler route.

isActive still means only that the socket pair came up. Its comment in the header now says that a failed setup leaves the signals with the actions they had, and the class comment gains the nohup rule. Tests should pin down the following. A child started with SIGHUP ignored still shows it in SigIgn and keeps running after a hang-up, while one at its default quits cleanly with exit code 0. In-process, an inherited handler and its flags are put back after destruction.